When a child from the class roster practises on a different workstation, that computer only knows the answers given on it. The child's record, meaning its difficult facts and its progress, does not come along. I want a workstation that has a roster child chosen to pick up that child's answers from the class server and merge them into its local record, so the record follows the child from one computer to another.

The class outbox interface, ISkrzynkaKlasy, lets the sender read unsent drills, mark them sent, and save the roster. Nothing runs the other way for answers. The server holds every drill each workstation has sent (zoltava.child_facts), but a workstation's record is built only from its own journal. What is missing is a plain value type for one server answer and an outbox hook to merge a batch into the record of the local child bound to a roster id. I keep the type as bare facts: drill id as lower-case hex without dashes (the form the journal uses), end time, operation, speed, question number, both operands, correctness and time. That lets the journal drop drills it already holds by id.

The hook returns bool. False means "not now", and the sender asks again later. The default implementation returns true so other outboxes and test doubles need no change. The journal-backed outbox has to override it: no bound child means nothing to do, and a database failure returns false. BazaWynikow needs a merge that replays the answers. The sender gains PobierzRekord and the RekordScalony signal. Tests should pin down two things: nothing is merged while the server is down, and once the server is up a request for an unknown roster child still ends in one merge call with zero answers.